When another process edits the program's preferences file while the program runs, those edits are not picked up until something forces a reload. The running interface should take in outside changes as they happen, so that observers of the preferences see up-to-date values.

Today MainInterface builds the delegate, the shared controllers, the file item manager and the windows. Nothing in it notices when the preferences file changes on disk. Defaults can reload(), but that is an explicit call. A change made by another process only becomes visible if something happens to trigger a reload. I'm adding readOutsideChanges() on Defaults. It compares the file's signature with the last one seen, loads the fresh values and lays this instance's unwritten changes on top. Observers then hear about the keys that changed. A platform::DefaultsFileWatcher calls it when the file changes. MainInterface owns the watcher, and I hand it a dispatcher that posts the take-in to the main thread through platform::runOnMain. Observers then run on the main thread, as they do for the program's own changes, and the UI code is not disturbed from a watcher thread.

Member order matters. I declare the watcher last, so it is destroyed first and stops before any controller or window observing the preferences goes away. An unreadable or malformed file must leave the in-memory values untouched. An unchanged signature must deliver nothing. Tests should pin down three things: an outside write is merged with unwritten local changes winning, removal of the file is taken in, and a malformed file changes no value.